Global illumination reads its settings from a separate copy of the driving light's GI parameters, filled each frame during light preparation. That copy can drift from the prepared lights. GI should read its parameters straight from the prepared light the renderer selects. It should stay correct when that selection is missing or out of range, and when the light has a non-finite margin.

Right now light preparation calls FillGILight, which copies the first global Light2D's GI fields into a GILight struct kept in LightingState. GI_ComputeLayout and GI_Run then read that copy. This is a duplicate of data the prep state already holds. It also means the copy is only refreshed when a global light exists. I want GI_ComputeLayout to take a const Light2D*, and GI_Run to look up l.prep.lights[r->gi_light].light directly. GI_Run should return early when gi_light is negative or not below prep.light_count. The header forward declaration and the GI_Run comment need to follow, saying the pass is driven by the prepared light that gi_light names.

The copy used to clamp gi_margin. That clamp now happens in GI_ComputeLayout, which first maps a NaN or infinite margin to 0. Otherwise a NaN would probably pass through std::clamp unchanged. The copy also clamped gi_bounce, and whoever reads it now probably needs to clamp it again, so that is worth a check. In passing, the base field's comment should note that base equals the probe spacing.

Tests should pin down three things: an out-of-range gi_light skips GI, a NaN margin gives the same layout as a zero margin, and the layout sizes match the values the copy used to produce.